Two of the small tool windows that are built in code each carry their own identical private copies of the helpers for form rows: a buddied label, a named line edit, and a path field with a "..." browse button. The copies can drift apart, and a third window would need yet another copy. These rows should come from one shared place, and the windows should look and behave as they do today.

Right now this file defines LabelOf, Field and PathRow in its anonymous namespace. Another tool window defines the same three functions, with the same text, in its own anonymous namespace. LabelOf makes a QLabel and sets its buddy to the field, so the label's letter leads to that field. Field makes a QLineEdit and gives it an object name. PathRow puts the field and a "..." QPushButton into a QHBoxLayout, and the button opens Dialogs().ChooseOpenFile with the given filter. Having two copies only invites divergence. I move the three functions verbatim into a new ui/formrows translation unit, with a header in quorvane::ui, and include that header in both windows. FileName and Count are not form-row helpers, so they stay local. I am not building a shared base class or a form-builder object. Free functions keep every call site exactly as it is.

Because the helpers now live in quorvane::ui rather than in an anonymous namespace, any other local function with the same signature would clash. That probably needs a check. The build files need the new source. A test should confirm that the object names of the fields and buttons are unchanged, since the tests find widgets by name. It should also confirm that the label buddies still point at their fields and that clicking "..." still fills the field with the chosen path.